The search-keystroke benchmark labels its headline rows as our timings next to the peer's, but those timings come from rounds interleaved with the peer. Our first key lands just after the peer's round, while other work has gone through the memory. The comparison should set our warm timings against the peer's. The first-key-after-the-peer figure should still be reported, separately and clearly labelled.

Right now `searchKeystrokes` fills two sets of our timings. `ours` is measured in rounds paired with the peer's rounds, and `alone` is measured in rounds of our own. The summary lines print `median(ours.*)` against `median(peer.*)` for the matching key, the non-matching key, Backspace back to "7", choosing the column and the emptying Backspace. There is one extra line that puts `alone.matching` next to the paired `ours.matching`. So the headline rows mix in a cost that belongs to the pairing: our round's first key comes straight after the peer's round. The one line that isolates that effect compares us against ourselves rather than against the peer.

I'll switch every headline row to the `alone` medians and add ", warm" to the labels, so each reads as warm us against the peer. I'll turn the extra line into "first key after the peer": `ours.matching` against `peer.matching`. That keeps the paired number but puts it where it belongs, next to the peer. Only the matching "7" key is the round's first key, so only it gets a first-key line. The remaining paired `ours` fields are probably no longer printed, and whether anything else still needs them deserves a look. A short comment above the lines will say what "warm" and "first key" mean. Measurement and the empty-search `qFatal` check stay as they are. A check should be a run of the benchmark confirming the new labels and that each row pairs the intended medians.